The crossing search derives a cell's integer coordinates for every cell group, including groups that can never produce a crossing, such as cells holding one segment or whose pairs are all rejected earlier. That work should happen only when a candidate crossing actually needs the "counted once" ownership check. The crossings reported must not change.

Right now `crossingsOf` walks the sorted `cells` in groups sharing the key `k`. For every group it immediately computes `cellX` and `cellY` from `k % width` and `k / width`, offset by `left` and `bottom`. Those values are read in only one place. That place is deep in the pair loop, after the pair passes the intersection tests and the `eps` range checks on `u` and `v`, where the crossing point is floored by `cell` and compared to decide whether this cell owns it. Groups with a single entry never enter the pair loop at all, and probably most groups are like that. So the modulo and division run for nothing in the common case.

I plan to drop the per-group locals and compute the cell coordinates inside the ownership comparison. The trade-off is that a crowded cell with several real crossings recomputes them once per surviving pair. That is cheap, and it only happens after the expensive rejection tests pass. The logic must stay identical: same floor, same offsets, same `continue` when the crossing belongs to another cell. A test should confirm that crossings on or near cell boundaries are still reported exactly once and that the full result set is unchanged.